Error replies carry free text, and today that text goes out whole however long it is. A long message can push an ERR line past the protocol's line limit, so the peer may reject it as an over-long line or drop the connection. Error lines should always stay within the limit. A text that is too long should be cut short with a visible "..." marker, and never in the middle of a multi-byte character. The timestamp format also needs a test for years before 1000, which should print as four digits.

Right now errorLine writes "ERR", the code and the cleaned detail text with no length cap. The fuzz check for error lines expects the text to read back exactly as given, so nothing holds the line to kMaxLineBytes. The reading side enforces that limit, so a long detail can produce a line our own parser would refuse. I want errorLine to measure the encoded line and, when it is too long, shorten the detail and end it with "..." so the line plus its newline is at most kMaxLineBytes + 1 bytes.

A plain byte cut would be simpler, but it can split a UTF-8 sequence, and then the line would no longer be valid UTF-8 and would not parse back. So the cut has to back off to the last whole character that leaves room for the three dots. Replacing an over-long message with a fixed string would also keep the limit, but it throws away the useful start of the message.

The fuzz check needs a looser rule. The code must still be BAD_REQUEST and the line must stay within the limit. If the text differs from what was expected, it must end in "..." and the part before the dots must be a prefix of the expected text. The unit tests should pin the exact boundary. "ERR X " is 6 bytes, so a 1018-byte detail fits untouched, and one more byte forces a cut that ends in "aaa...\n" at exactly kMaxLineBytes + 1. For two-byte characters, the kept text should be exactly (kMaxLineBytes - 6 - 3) / 2 whole é characters. I am also adding a formatTime case for year 7 to pin the zero-padded "0007" output, down to the millisecond field.